The media generator always writes MP4/MOV files with the index (the moov atom) at the end, after all the media data. That makes it impossible to produce test files that a player can start reading front to back while the file is still growing, as with progressive download or a file still being written. I want a way to ask for the index to be placed before the media data. Users pick it with a --moov option taking start or end. End stays the default so existing outputs don't change, and any other value should be rejected with a clear message.

Right now generate() opens the output and calls avformat_write_header with a null options dictionary. The MP4/MOV muxer then writes its moov atom after the mdat once the packets are known. That is fine for players that can seek, but it doesn't help exercise a reader that consumes the file sequentially. The player side is probably gaining plain avio read and seek entry points for that kind of input, so I need fixtures in both layouts.

The muxer already does this relocation itself through the movflags "+faststart" option. It rewrites the file at trailer time so the index comes first. So I only have to pass an AVDictionary to avformat_write_header when the user asks for it. The dictionary has to be freed afterwards, and that must happen before check() gets a chance to bail on a failed write, so I capture the return value first. I could have exposed a raw muxer-flags passthrough, but a two-value option fits the existing style: --wave, --audio and the rest are validated in parse() and fail early. So Options gets a moov string defaulting to "end", parse() accepts --moov, and the validation rejects anything other than start or end. The header comment gets a sentence describing it. For formats other than MP4/MOV the movflags entry simply stays unconsumed in the dictionary. Since I don't inspect the leftovers, it should be harmless, though I haven't confirmed that avformat_write_header never complains about it.

A test should generate the same clip with --moov start and with the default, then check the top-level atom order: moov before mdat in one, after it in the other. Both files should decode to identical streams. Faststart with a --size-change, and with subtitle tracks, also deserve one run each, since the rewrite happens in the trailer. Finally, an invalid value should exit with the "--moov must be start or end" message.